Each compiled formula still makes its own small heap allocation for the list of identifier and function tokens that the pull walk uses. The program, its code and its two evaluation stacks already share one block, but this list lives in a separate vector. A sheet holds many formulas, so every one of them pays an extra allocation header and touches fresh memory of its own. I want the token list to live with the rest of the compiled program. Compilation and the pull walk must behave exactly as before, and memory use and allocation count should drop a little for every formula.

Right now TParser::Compile builds a Program through Program::Create. That function works out the offsets for the code, the value stack and the column stack inside one block from TFormulaBlocks::Allocate, and destroying delete frees that block using m_blockBytes. After that, Compile walks m_tokens, pushes every identifier token and every token at or above kTokFirstFunction into a std::vector<TFormulaToken*>, and moves that vector into m_dataTokens under m_lock. The comment on Create gives its reason for the single block: small separate blocks each cost a header and a touch of fresh memory. The vector runs against that reason, and it does so once for every formula on the sheet.

The fix is to give Program one more region, a span of TFormulaToken* placed after the column stack and aligned to alignof(TFormulaToken*). Create takes the number of data tokens, adds that many pointers to the block size and value-constructs them to null, the same way it sets up the other spans. Pointers are trivially destructible, so destroying delete needs no change. I could leave the vector in place and only reserve its capacity, but that keeps the separate allocation, and removing that allocation is the whole point. Storing the tokens inside TFormulaBlocks some other way would copy a layout that Create already handles.

Create needs the count before the loop that fills the tokens runs, so I count the tokens first. The data-token test is now needed twice: once for count_if before Create, and once when filling. I put it in one lambda, isData, so the count and the fill cannot drift apart. If they did, the fill would write past the span. The fill then writes dataTokens[dataCount++] in place of push_back. The count comes from the same m_tokens and the same predicate as the fill, so dataCount ends equal to the span size.

m_dataTokens in the header changes from a vector to a std::span<TFormulaToken*> that views the program's block, and the header needs <span>. This makes ownership matter. The span is valid only while m_program holds that Program. Compile assigns both under the same lock_guard, m_program first and then the span, so their lifetimes stay tied as long as nothing else resets m_program on its own. I still need to look at every other place that resets, moves or clears m_program or m_dataTokens, and at destruction order, to be sure no reader sees a span whose block is gone. Any code that called vector-only members on m_dataTokens, such as clear or push_back, also needs a look, because those will no longer compile or will mean something else.

Edge cases: a formula with no identifiers or functions gives a count of zero, so the span is empty and its data pointer points at the end of the block. That is fine, since nothing dereferences it. When builder.m_tooDeep is set, the code size passed is 0, but the data tokens are still counted and stored, so the pull walk keeps its tokens exactly as before. The column lookup after the fill, a map for long formulas and a walk for short ones with kWalkedTokens at 32, reads dataTokens. It now reads the span in the block, and the contents are the same in the same order.

A test should compile formulas with no data tokens, with a few, and with more than 32, then check that the pull walk sees the same tokens in the same order as before. It should also recompile the same parser several times to check that the span follows the new program. Running under a sanitizer would catch any out-of-bounds write in the fill or any use of a freed block.